Each file name in a listing or transfer is turned into text and back through iconv, and opening a conversion descriptor costs more than converting a short name. With a thousand small files this adds up, and it adds to the main thread's work after a click. The common name encodings (UTF-8, ASCII, ISO Latin-1, MacRoman) should be converted much more cheaply. The results must match iconv's exactly, in both directions: the same text, the same bytes, and the same refusals for malformed input. Anything less would change which names can be listed or sent.

Today every conversion goes to the text helpers. CFStringCreateWithBytes hands its bytes to text::DecodeToUtf16. Encode hands every string to text::EncodeFromUtf16. TextOfCString tries UTF-8 and then MacRoman through the same helper, and only then falls back to QString::fromLatin1. Each call is an iconv round trip, even for a plain ASCII name. Opening the descriptor is the fixed cost that dominates when names are short and there are many of them.

The obvious shortcut is to use QString::fromUtf8 and toUtf8, but that would change the answers. Qt substitutes U+FFFD for malformed sequences and lone surrogates, while iconv refuses them, so a name iconv rejects would suddenly decode. Instead I write a strict UTF-8 decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each following byte to be a continuation byte, and refuses truncation. After assembly it refuses any code point below the minimum for its length (overlong forms), above 0x10FFFF, or in the surrogate range. A byte order mark and U+FFFE are not special, so they stay as characters, which is what iconv does with them. Code points above 0xFFFF become surrogate pairs. The output never needs more UTF-16 units than there are input bytes, so I size the QString to the byte length first and shrink it afterwards.

The single-byte encodings only need a check for bytes at or above 0x80. For Latin-1 every byte maps straight to the same code point, so QString::fromLatin1 is exact. For ASCII and MacRoman, pure ASCII input is decoded the same way. Otherwise, MacRoman still goes to iconv, because I don't want to carry its upper table. ASCII with a high byte, and malformed UTF-8, return nullptr at once. iconv would refuse those too, so there is no point opening it just to hear no. Encodings outside these four go to iconv exactly as before.

Encoding works in mirror image. For UTF-8 I add an encoder that pairs surrogates and refuses a lone high or low surrogate. For ASCII each unit is copied and the first unit at or above 0x80 makes it fail with an empty result. Latin-1 takes the copy path when every unit is below 0x100, and MacRoman when every unit is below 0x80. Anything else goes to text::EncodeFromUtf16, so a Latin-1 string containing a character above 0xFF gets iconv's refusal. TextOfCString switches to the strict decoder first and keeps the MacRoman and Latin-1 fallbacks after it.

The main risk is disagreeing with iconv on some edge case. The test should treat iconv as the oracle. For each input in each of the four encodings, creation must succeed exactly when text::DecodeToUtf16 succeeds, and the UTF-16 must be identical. Then each string must go back through CFStringGetCString into all four encodings, with the same bytes or the same refusal as text::EncodeFromUtf16. The inputs should cover an empty string, an embedded NUL, two-, three- and four-byte characters, a BOM, U+FFFE, Latin-1 and MacRoman bytes, overlong forms, encoded surrogates, values past 0x10FFFF, truncated sequences and missing continuation bytes. A few hundred short random strings built from bytes near the UTF-8 boundaries would catch cases I haven't listed.

The end-to-end test of a thousand small uploads remains disabled for now. Its comment should describe the stall as it stands, and whether it can be re-enabled still needs a look.